When a specification file for a Table has non-blank lines but none of them selects a column (for example only comments, or only a Ctrl-Z), the Table is printed as if the file were real. It should be dropped and reported, exactly as it is for an empty file.

In for_each_specification, every line is cut to kSpecificationWidth and trimmed on the right, and lines that are blank after trimming are skipped. Any other line sets `any` and goes to run_set. Once the loop ends, a file where `any` is still false and status is below zero gets a report: the Table is not printed and the class file holds none. That check only catches files that are empty or all blank. A file that holds nothing but comments or a Ctrl-Z sets `any` even though it selects no column, so the Table is printed with nothing chosen.

My fix is to set `any` only when holds_selection(specification) is true. I still pass every line to run_set, because its handling of comments and other non-selecting lines should stay as it is. Only what counts as "found something" changes. I also have to check that holds_selection understands comment and Ctrl-Z lines the same way run_set does. Tests should show that a file of only comments, and a file of only a Ctrl-Z, both produce the not-printed report, while a file with one real selection among comments is still printed.